The vehicle step benchmark only reports timing. There is no way to see where each chassis ends up or how fast it is moving after a run. That makes it hard to confirm that a speed-up in the contact cache write-back leaves the simulation unchanged. An opt-in way to print each chassis's final state per lane count is wanted.

BM_VehicleStep builds a vehicles scene for the given lane count, runs the steps, and records only the elapsed time. I am changing the solver's pair cache write-back so each lane takes a slice of the graph's contact list instead of the set's groups. That way the lanes stay even when contacts crowd into a few groups. A unit test compares the two stores, but I also want to eyeball the real scene: the final positions and velocities should match across lane counts and against the old path.

I'll gate the output on the KX_BENCH_VERBOSE environment variable so normal benchmark runs stay quiet. When it is set, after run_steps I walk s->bodies and read WorldTransform position and RigidBody linear_velocity through ecs_get with s->transform and s->rigid. I print one line per chassis, tagged with the lane count and index. The print happens after the timed steps finish and before SetIterationTime, and the time comes from run_steps, so it probably doesn't affect the reported time.